Close() can report success even though an earlier write to the file failed. If a write or flush fails and the caller ignores that result, or the error code is taken first, Close() still returns true once the final flush succeeds. Close() should return false whenever any write since opening failed.

Right now Close() returns the result of its own Flush() combined with the result of OsClose. Failures in OsWrite reach the caller in two places: the direct path in Write(), which returns false, and the else branch in Flush(). Both call SetIoError. Once that code has been taken and the buffer is empty, or a later flush goes through, nothing remembers the failure. Close() then reports a clean file even though data was lost. The header comment says a buffered write failure makes Close() fail, but that only holds for the final flush.

I will add a sticky boolean member, set in both failure branches, so Close() no longer relies on the pending error code, which someone else may already have cleared. Close() folds the flag into its result and clears it, so the next file opened on this object starts clean. The early return for kNoOsFile does not touch the flag, and I should check that nothing sets it while no handle is open. The header comment needs rewording. A test should make OsWrite fail, consume the error, then show that Close() returns false and that a later open and close of the same object returns true.